The station hands every option it does not know to each run of update, but it decides which of those words take an argument, and which ones it must refuse, from its own short list. That list can drift from the tool's real option table. An abbreviated or bundled form of the loop, port or events option, or a port given through a tool option, can slip through to the runs. The station should read those words exactly as the tool does and refuse any that set the port, the loop or events. It also needs to learn the run mode and journal from them, and take a station name for its records.

Right now parse_station_options matches the words it does not handle itself against a private helper, takes_argument. That helper knows six short letters (C, i, I, j, s, U) and six full long names. When a word matches, the next word goes along with it. Any other word that does not start with '-' becomes the file. Refusals are just as literal: "-l", "--loop" and "--events" are caught by exact comparison, or through the is() helper. A bundled word such as one that packs several letters together, an abbreviated long name the tool would accept, or "--port" written long would either pass straight through to the runs or be misread. A single port option could then reach every run, or a loop could make one slot never finish. A word that takes an argument but is not in the list would also cause its argument to be taken for the file.

The cause is that there are two option tables, the tool's and this station copy. The tool's side now builds its getopt_long table from a shared description in core/tool_options.h. So the right move is to delete takes_argument and read each passed word with read_tool_word, then ask tool_word_sets whether it sets 'p', 'l' or kEventsOption. I could extend the hand list instead, but it would keep drifting, and it cannot follow prefixes or bundled short letters the way the tool resolves them. The option values (kEventsOption and the rest) move out of the settings header and into the shared header, so both sides agree on them.

Once the words are read properly, the station can also learn what the runs will do. Its preflight and records need that before the first start. A word setting i, j or N means the mode is network, and C or I means server download. A journal word gives the journal path, from either the inline argument ("--journal=FILE") or the next word. The argument of an option whose argument follows is pushed to pass along with it, and only if there is a next word. The word of kind kArgument is the file. I am adding --station NAME, which the station keeps for itself, so that every run's records name it; by default they give the host name. The usage text gains that line, and it now says which options are the station's own. Each refusal message names the offending word, and I set o->refused so the caller can end before any run starts, with no attempt and no record.

For edge cases, a trailing option with no following word must not read past argc. The inline argument has to win when no separate word follows. A bare word still becomes the file, but I need to check what read_tool_word makes of the empty string. I should also confirm that the station's own -p handling still runs before pass_word, so its slot ports never reach the refusal.

Tests should cover several things. An abbreviated loop option, a bundled short word containing l or p, "--port=X", and a prefix of --events should all be refused with the station never starting a run. "-s 115200 FILE" should still give FILE as the file. "--journal=F" and "--journal F" should both set the journal. Network and server modes should be detected, and --station should be consumed rather than passed on.